The replay test only changes state through xrandr and the control tool. It should also send extension commands directly and check that RandR and the extension still agree afterward. The raw client it uses should not keep a fragile output buffer around.

The raw client has two ways to get a reply's output words as they appeared on the wire. One is raw_output_bytes, a const method that returns a vector. The other is raw_output, which copies that vector into the member raw_ and returns a pointer into it. That pointer goes stale on the next call. It also makes the accessor non-const and gives the client hidden state beyond fd_, swapped_ and sequence_. Since the replay fixture now sends commands through this client, I want it to hold only connection state. I'll drop raw_output and raw_. I'll keep raw_output_bytes, which already gives callers their own copy. Before deleting, I need to search for callers of raw_output and switch them to the vector.

The test can check status != 0 against the expected result of each step, then run expect_agree. Its cases should include a rejected input, a query that must not disturb RandR's rotation, and an out-of-range property set through xrandr.